The converter cannot always be given the file names users expect. If input and output name one FIFO, the run blocks opening the input, waiting for a writer, instead of refusing at once. If /dev/stdin or /dev/fd/N is a socket, it cannot be opened by name, so those names fail. Both files should open as the user means, and a bad pairing should be refused promptly.

Today main opens the input with plain std::fopen(path, "rb") and the output with std::fopen(path, "wb"). The check against one FIFO as both files is made only after the input is open. Opening a FIFO for reading waits for its other end, so with no writer the refusal is never reached. The fix is to compare the two paths before anything is opened. I declare os_same_fifo(a, b) here so that main can call it right after os_start and fail with "input and output are the same FIFO" without blocking. On Windows there are no FIFOs with names in the file system, so that version simply returns false.

For the opens themselves I route both through one os_open(path, write) rather than scattering special cases in main. On Windows it stays a binary fopen. On POSIX it can recognise a name for one of the process's own descriptors that is a socket, which open(2) cannot reopen, and hand back a copy of that descriptor instead. That POSIX side still needs writing. I also update the in-place comment: it names inplace_posix.cpp and says inplace_open refuses a run that could not end in a rename. That body needs a look to match. Separately, main refuses an in-place file whose length is not a multiple of 4, since the dropped tail would be gone for good. Tests should pin down that a same-FIFO run with no writer ends promptly with status 1, and that a ragged file run in place is left untouched with only "f" in the directory.